Comparing the window with the MX-4 can give wrong answers. If an answer from the recorder is too short to decode, its fields keep the window's values, so they look equal. A write of changed items then passes verification even though nothing was read back. If the status-query read gets no answer, the compare ends without a word. A field edited while "Zapisz zmienione" runs can lose its red "changed" mark. The compare should list undecodable fields as "(błędna odpowiedź)" and fail their verification. A silent link should report "Brak odpowiedzi z MX-4". An edit made during the write should stay marked.

Today `CompareWithRecorder` copies the window's values into a scratch `ConfigValues` and lets `engine_.read` fill it. That record is then compared through `DiffConfig` with a window side, and a recorder side built as `{*recorder, std::nullopt, false}`. When an answer cannot be decoded, the engine leaves that item's fields as they were. Here that means the window's own values, so the compare shows no difference. It is wrong in the same way after a write: `WrongAfterWrite` diffs what was written against a read-back that still holds the written values. A reply that cannot be decoded therefore counts as a successful verification.

I could make the engine blank the fields or put in sentinel values. But a sentinel number can collide with a real setting, and blanking changes what `read` does for the ordinary read into the window. I prefer to have the engine report which items it could not decode through `undecodable()`. The record should carry that list itself. So `ConfigSide` gets a fourth member, `unreadableItems`. `DescribeConfig` shows each field of such an item as `kUnreadableValue` with key "?", and that key differs from anything real. `DiffConfig` then needs no special case. `WrongAfterWrite` takes the unreadable list for the read-back side, with `{}` as the default so callers that pass three arguments still compile. Every aggregate initialisation of `ConfigSide` can now take the trailing `{}`. That covers `windowSide` and the existing tests here. Other callers probably need a look. For Load, the window takes the recorder's values, but an unreadable item keeps its old colour and is not painted synchronised. Its value is presumably the window's own anyway, since the read started from `area_->values()`.

Second, the status-query read (code 80) fails without any message from the link. So `CompareWithRecorder` just returns with nothing said. I'll have the engine remember the unanswered code, and a `sayIfSilent` helper will beep and give the usual "Brak odpowiedzi z MX-4" when `failedSilently()` is true. It is a helper because a check path will probably want it too.

Third, `WriteChanged` checked encodability against one snapshot of `area_->values()` and took `sent` only later, inside the transfer block. The engine encodes each payload from `current()` just before it goes out, so an edit typed mid-write could probably go out. The edit could also be compared against or painted over. I'll take `sent` once, before anything starts, and use it for the encodability check, the payloads and the verification. A field whose window value no longer matches `sent` must keep its red mark. The rest of `WriteChanged` needs to follow that, with the encode source and the painting tied to `sent`.

Edge cases: the password belongs to item 0, so `DescribeConfig` only marks unreadable when `item > 0`. A single cut reply can cover several fields. Code 70 here carries TempZapisz, MAX, MIN and Korekta, and all four must be listed in field order. The silent-after-ten-frames case must still give exactly one error message, not two, so `sayIfSilent` runs only in the failure branch and only for the silent code.

Tests: cut the reply to code 70 to 3 bytes. Every compared row must then end in " | (błędna odpowiedź)", the labels must be exactly those four captions, and writing them must produce one error, "Weryfikacja nieudana: …" naming the same four. A second test edits Edit_Tel1 when frame 9 arrives. The recorder's item 3 must hold the original number, the window must hold the new one, Edit_Tel1 must stay red, and the only message must be "Zapisano zmienione pozycje: 1". The falling-silent test becomes data-driven: one row is the old silence after ten frames, the other makes code 80 silent. Both expect "Brak odpowiedzi z MX-4" with values and colours unchanged.